The parameter sweep finds its maxima with its own stepping loop, while the viewer and the maxima CSV export go through the shared replay. Their points can drift apart. All three should use one replay to get the maximum-map points, so they stay consistent.

Today sweepMaxima builds its own parameter array, calls rk4 in a hand-written loop, shifts xold and xoldt by hand, and skips steps below transient/dt before asking mapMaximum. Meanwhile maximaCsv uses replaySteps with an addMaximum sink that formats CSV text as it goes. So the sweep is a second copy of the viewer's stepping, and any difference in how replaySteps steps or skips its transient can give different maxima. I'll add one function in the replay code, next to replaySteps. It will collect every drawn step that mapMaximum accepts as a top/shown pair, in time order, and leave formatting to the callers.

maximaCsv will keep its two passes. The first pass only gives the last accepted top, or 0 when there is none, to start the "previous" column. Then it calls loadStart and runs the pass that writes output. The sweep will fill a ReplaySettings with the transient as tmin, set the section start, call loadStart, and keep only the tops. Two tests should check this: the CSV stays byte-identical, and the sweep's maxima match the viewer's replay for the same parameters. The header needs MapPoint and `<vector>`.